The wave tests have become long and partly repetitive. The queue test covers a third-buffer rejection and a re-add-after-release round that the rest of the test already largely covers. The format/open test includes a reset loop that belongs with streaming rather than with opening devices. The ALSA test builds its config file with a sprawling, repetitive string expression. I want these tests trimmed to their essential assertions so they are quicker to read. They must still pin down that a reset returns every buffer and restarts the position, and still write an equivalent ALSA configuration.

Right now QueueOffersTheUnmovedFramesAndReleasesFinishedBuffers sets up a third buffer `c` over memB only to show that a queue cleared to two slots refuses it. After `a` is released, it re-adds `a` behind `b`, checks the new End of 13, releases `b` and checks OldestEnd. FormatsOpenCloseResetAndReuseTheDevice runs a two-pass loop that queues `a` and `b`, advances three frames, then either resets or reopens. It checks both buffers came back with position 0 and ends with `Played().size()` of 6. The ALSA test writes its asoundrc through a long chained stream expression that repeats the same closing fragment three times.

The queue test's core story is still intact without `c` and the refill round. The odd-sized buffer is refused, the double add is refused, the four moves walk through the unmoved frames, releasing `a` advances OldestEnd to 8, and Clear empties everything. I drop `c` and compare only Count and the two End values. Because `a` is already out of the queue after its release, the post-Clear check only needs `b.InQueue`. The later `Release(a, 0)` still shows that a buffer the queue no longer holds is released at once. I lose the explicit "two at most" check this way. Before dropping it, I want to look at whether queue capacity is pinned anywhere else. If it isn't, the cost is one assertion, and I accept that for a smaller test.

For the reset loop, it makes more sense to move the guarantee than to keep a loop in a test about opening and closing formats. BuffersOfWholeFramesStreamInOrder already calls `sim.Reset(kOut)` while `b` is still playing, since `Unprepare(kOut, b)` reports StillPlaying just before it. That is the natural place to check that a reset hands the buffer back. Right after the reset I assert `b.InQueue` is false and `Position(kOut)` is 0, with a short inline comment. That covers "a reset returns every buffer and restarts the position" in one line. The format test's header comment then drops that sentence so it describes only what that test still does.

This gives up the reopen branch of the loop. That was the case where reopening the same format also returns queued buffers. Before removing it, I should check whether another test already asserts that reopening resets the position. The ALSA test's description says reopening restarts it there, but that is a different backend. The "nothing after a reset" played-size check also goes. In the streaming test, the equality of `Played()` with memA taken right at the reset pins the played bytes at that moment.

For the ALSA configuration, I pull the repeated `"\" format raw slave.pcm null }\n"` into a local `end` string and reflow the expression. The resulting file must stay equivalent: the asym default keeps its file-plugin playback into out.raw and its capture reading in.raw with /dev/null as output, and the `melotrix_other` device writes other.raw. Only whitespace inside the config changes, which ALSA's parser ignores. The trailing comment on CaptureStderr also goes, since the next assertions make the intent plain.

The test run must pin down a few things. The queue test still passes with its reduced tuple. The streaming test observes `b` returned and position 0 right after Reset. The ALSA test still opens through the generated config, with the streamed bytes matching the files exactly.